The grid loop decides what each key does by checking the screen's number: "above 20", "below 41", "one of 8, 9, 22, 23", and so on, spread through the key handling. Nobody can tell what a screen does without reading the whole loop, and a new or renumbered screen breaks in places no one remembers. Each numbered grid screen should state in its own catalogue entry what the grid's keys do on it, and the loop should read that. Key behaviour on every existing screen must stay exactly as it is, and a test should lock it in.

Today the loop decides by number in several places. `esperaTecla` waits with the idle clock unless `s_.opc() > 20`. `teclaTela` works out the register lists with `naLista(opc, {41, 42, 46, 47})`, then runs a switch where Alt+F1/F11 and Alt+F2/F12 need `opc < 40` and Alt+I/Alt+H needs `opc < 39`. `roda` opens the append row when `opc < 41` and the screen is not read-only, and it turns on the bell and confirmation for `naLista(opc, {8, 9, 22, 23})`. More checks like these are probably spread through the rest of the loop: remembered lines, Alt+L, Del, marking, sorting, the carnê-leão monthly entry, and nesting on Alt+F4 to Alt+F6.

The problem is not a wrong result. The knowledge is scattered and keyed on bare numbers. I want one function that turns a screen number into a set of named traits, with the reasons written next to the numbers. The screen description that `telaGrade` returns will carry these traits, and the loop will ask `tracos.relogio`, `tracos.registro`, `tracos.cresce` and so on instead of the number. I could have written a small predicate for each question, like "is a register list", but then the numbers would still be spread over many helpers. Putting everything in one struct per screen keeps each screen's profile together and lets a test compare it field by field.

The traits are not only booleans. Some screens nest into another grid: Alt+F4 goes to 30, Alt+F5 to 31, and Alt+F6 to 13. Some keep named fields for remembered texts and codes. Alt+U needs the cells kept month by month and the cells that take one value for a month. Enter on the carnê-leão grids types month by month, either on every column (-1), on one column, or never (0). Alt+Z and Alt+X widen either the assets or the debts list. There are also special cases to preserve. Screen 26 grows but takes no pasted row. Lists 41 and 42 do not delete with Del, while 45 does. The CPF stamp covers the tables below 28 and 34 to 39, and only the rural range also stamps the rural activity.

Other parts have to follow. The page-change switch in `teclaTela` should move into one routine that takes the traits, and `roda` should read `cresce` and `longas` from the screen's traits. The screen catalogue entry needs the traits field filled in from the trait function. The F1 to F3 branch still uses the number for 46/47 and 40/45 for now, and I will leave that alone in this step.

The test should write down, for a sample of screens, what each key did when the loop still decided by number. That covers the declaration's own grids, the ones above 20, the office list 26, the assets and debts lists, the folder 40, the register lists 41 and 47, and the slip list 45. A table of expected values checked field by field, with the screen number in each failure message, makes a mistake easy to find. A few separate checks should cover the rural book (38) sorting and subtotalling, the carnê-leão grids 17, 18 and 24, insert-before on 2, the folder mark on 40, the single slip on 45, and what Alt+Z and Alt+X widen.

Finally, the test should check the catalogue against itself across every screen in `telasTabela()`. Every split or remembered field named in the traits must be one of that screen's columns, matched on `cpoin`. Every nesting target must itself open as a grid screen. That catches a typo in a field name or a nesting target that is not a grid, which a hand-written table would miss.